Actions the app takes on files, such as deleting, moving or linking duplicates, leave nothing behind that lets a user see what was done or take it back. Users want a record of each action in the window, an Undo command that names what it would reverse, and a history of past actions they can browse.

Today the shell builds the search control and its stores in its constructor, but nothing records file actions, so there is nothing to undo. I want one journal owned by the shell and living as long as the window. Its file comes from ShellPlaces, where an empty journalFile falls back to the standard location, so tests and screenshot runs can point it at a scratch file. The code that performs file actions probably should not need a shell reference to log an action. So I install the journal globally as well as exposing it through a JournalControl accessor, which the controller's Undo and Action History commands use.

The edge case is teardown. The destructor runs Shutdown first and then clears the installed journal only if it is still ours. That way a second shell, as in tests, is not unhooked by the first one's destruction. Tests should cover that journalFile is honoured, the default path when it is empty, and that the global pointer is cleared.